Today the 入力, ﾒﾓ, ToDo and 代替 commands do nothing useful. When no save is running they are silently ignored, and when a save is running they only beep. They should open the input screen for a new item or for the selected one. Leaving for another view, or closing, creating or opening a file, should drop whatever the form holds, so that entering it again always starts with a freshly prepared item.

In `MainWindow::OnCommand`, Input, Memo, ToDoInput and Alternate fall through to the DeleteItem case. That case only calls `RefuseWhileBusy()`, so they never reach a view. `InstallViews` also registers no view for `kInputScreen`. I will give these commands their own branch. It sets the Memo, ToDo and Alternate mode flags, records `PreviousView` only when the current view is not already the input screen, switches to it and redraws. In `InstallViews` I build the `InputScreen` with two services: one that collects item changes through `ItemChangesOf`, and one that backs out by sending ButtonB to the window. Then I register it under `kInputScreen`. Keeping this wiring in the view setup probably keeps `MainWindow` free of knowledge about the screen's internals.

I reset the form by listening to `commandDispatched` and calling `Hide()`. The view commands, Close, New and Open always drop the form. The four input commands drop it too, so re-entering prepares the item afresh, but not while `SaveInProgress` is set. In that case `MainWindow` refuses with a beep, and the form must survive. I still need to check whether `commandDispatched` fires before or after `OnCommand`, so that `Hide()` does not undo the entry just made. Tests should cover these cases: each command sets exactly its own mode flag, `PreviousView` is kept on re-entry, a busy refusal leaves the form intact, and switching views clears it.